The header comment on number reading is hard to follow. Its parenthetical about strtod accepting more than the formatted input buries the key points. It also never says where the two extra kinds of text are caught. Readers need that to trust that reading and warning agree.

The file's opening comment says numbers are read with strtod and strtol. It says they accept what "%lG", "%lf" and "%d" accept, but are defined where those conversions are not: a number beyond the range of its type. The caveat that strtod accepts more is tucked into a parenthesis that only says those texts "are checked apart". A reader has to hunt for where that check lives. I want to split the claims into plain sentences. The first says the functions accept what the conversions accept. The second says they are defined for out-of-range numbers. The third states the one way strtod goes further and names FormattedInputReadsNothing as the place that picks those two kinds of text out.

This is a comment-only change, so behaviour stays as it is. No test is affected. The function name in the comment must match the function in the file, and I still need to confirm that spelling. Rewriting the check itself is not needed. The point is only that the comment points to it.